Every value in qzsql's output comes through as text, so nothing in the output shows a column's type. In aligned tables, numbers are left-aligned like words, which makes them hard to compare down a column. In JSON output, every value is a quoted string, even numbers and booleans, so anything reading the JSON has to convert them back. Number columns should instead be right-aligned in tables and written as real JSON numbers, keeping every digit exactly as the driver gave it. Boolean columns should become JSON true and false. Text that is not a valid JSON number or a recognised boolean word must still come out as a string.

Right now the aligned writer puts each cell part first and then pads it to the column width, so every column is left-aligned. The JSON writer passes every non-null cell through jsonString. The engine gets every value from the driver's getString, and the header comment says that each format writes exactly that text, with JSON writing strings. The writers don't know anything about column types, so the gap is in the information they have, not in how they format. I'll let ResultWriter hold a vector of column kinds, set before begin. A protected kind(c) will return text for any column past the end of that vector, so writers that never receive kinds behave as they do now. The session can fill the vector from each column's JDBC type. I'll add a columnKind mapping from java.sql.Types codes: TINYINT, BIGINT, NUMERIC, DECIMAL, INTEGER, SMALLINT, FLOAT, REAL and DOUBLE are numbers, BIT and BOOLEAN are booleans, and everything else is text. BIT is in the boolean group because some drivers report booleans that way.

I considered converting number values to double and printing them back out, but that would lose digits in wide DECIMAL columns. So I'll keep the driver's text exactly and only check that it already matches the JSON number grammar: an optional minus sign, then either a single 0 or a digit 1–9 followed by more digits, then an optional fraction, then an optional exponent. If the text passes, it goes out unquoted. If not, the writer falls back to jsonString. This fallback matters because a driver can hand a FLOAT column texts like NaN or Infinity, and it may also give forms such as "007", "1.", ".5" or "+1". None of these are JSON numbers, and the empty string isn't either, so all of them stay quoted rather than producing invalid JSON.

For booleans I'll accept "t", "true" and "1" as true and "f", "false" and "0" as false, ignoring case. Everything else, such as "0101" from a multi-bit BIT column, stays a string. The case-insensitive comparison lowercases only the driver's text and compares it against literals that are already lowercase, which is why it needs <cctype>.

In the aligned table, number columns get their padding first and the value after it. The "+" continuation mark still sits at the end of the column's width, which for a number column is right after the value. Booleans keep the existing left alignment. Multi-line cells apply the same right alignment to each line.

Tests should check that valid JSON numbers, including a long decimal, come back unchanged, and that each invalid form from the list above comes back equal to jsonString. They should also cover "t" and "FALSE" as booleans, "0101" staying quoted, "1" staying a string in a text column, and columnKind for DECIMAL, BIT and VARCHAR. The header comment describing what each format writes needs to be updated to match the new behaviour.